The app server's tests still use an app-server-local packet type, WirePacket, and its JSON helper, PacketJson. The real packet type, TDataPacket, and its codec, PacketCodec, now live in the framework's data layer. The tests for the store, the RPC-over-HTTP path, the restart durability check and the save benchmark should all use those framework types. Then only one packet model exists, and tests exercise what production actually sends. This includes the capitalised accessor IndexOf that callers now use to find a column.

Today the store test builds WirePacket values from CatalogQueries::services and transportedServices. It reads columns by row position, or through the lowercase indexOf, for example to find CDSERVFILI before ticking rows for branch generation. It also copies a WirePacket to build a deliberately wrong packet, which generate must refuse. The neighbouring tests parse JSON through PacketJson::fromJson and write it back with toJson. The goal is to drop the app-server-local packet model in favour of the framework's TDataPacket with PacketCodec::FromJson and ToJson. CatalogQueries probably returns TDataPacket already, or will alongside this work. That needs a look, because these declarations only compile if the return type matches.

In this file the work is mechanical. Every WirePacket declaration becomes TDataPacket, and the one indexOf call becomes IndexOf. Everything else stays as it is: the Rows access, assigning a new Rows list on the copied packet, and the row[2]/row[4] lookups in lights(). I keep the expectations unchanged so the tests keep checking the same behaviour. The status lights still map service code to light, six transported rows still all start with "N", and the bad packet still throws Refusal.

In the other files the include of appserver/PacketJson.h moves to framework/data/PacketCodec.h, and the column lambdas take TDataPacket. The codec may be stricter about repeated field names. So the HTTP test gains a case where SetDistribuicao receives fields ["QTPRATO","QTPRATO"], and that case should fail with -32602 and a message containing "'QTPRATO' repetido". That case pins down the one behaviour visible to callers.